The configuration tests keep their own hand-written lists of switch keys and sections, so they can drift from what the reader actually parses: a switch added to the reader but not to the lists simply goes untested. The profile lookups are also confusing. Free functions that return a car's own profile or null sit beside functions that return the car's profile or fall back to the global settings, and their names don't make the difference clear. Every switch should be covered automatically. Each lookup's name should say whether it can return null or falls back to the global settings.

Right now the test that checks each switch is read from its own section and key builds a local array of section, key and member pointer. It names nine GENERAL keys and six MODS keys. The patch-map test has a second copy: a flat array of sixteen key names, including FrontSteerAngle, plus its own inline list of the MODS keys to decide where a key belongs. None of these lists is derived from the reader. They are a third and fourth spelling of facts the configuration code already holds, and nothing would fail if a new switch were added to the reader but forgotten here.

I want the tests to walk the configuration's own switch tables. The global switches carry their section, key and field. The per-car switches live in GENERAL and carry only a key and a field. The config test builds its list from both: global entries as they are, per-car entries under the GENERAL section name. Per-car fields probably point into the profile type rather than the settings type, so I convert each one to a bool PluginSettings::* member pointer so the test can set and read it through the same settings record. The patch-map test gets its key list the same way and adds FrontSteerAngle by hand, because that setting is not a switch. Its MODS check answers from the entry's section and returns false for anything not in the global table, which is right, since per-car keys all sit in GENERAL.

The lookups have two families. FindProfileByCarType, FindProfileByNameHash and FindProfileByName are thin inline wrappers over CarProfiles() and return null when a car has no profile. ProfileForCarType and ProfileForNameHash, on Configuration and as free functions, fall back to the global record. The names read as near-synonyms, and a hook author could easily pick the null-returning one and crash on a car without a profile. I rename the fallback pair to ProfileInForce and ProfileInForceForNameHash, since they answer "what settings apply to this car". I drop the by-name and by-hash wrappers so callers ask the profile set directly through CarProfiles().FindByName and FindByNameHash. The own-profile lookup by car type stays as a wrapper, renamed OwnProfileOfCarType, with a comment pointing to ProfileInForce for the fallback.

Keeping the old wrappers as aliases would be less churn, but it would leave the ambiguity I am trying to remove. Calling the profile set directly costs a few more characters and makes it obvious the result can be null. Everything that uses the old names has to follow: the force-LOD hash hook, the lookup-scaling benchmark's calls and printed column headers, the check tool's test, and these tests.

The behaviour of the lookups doesn't change, and the tests should keep pinning it. The in-force lookup gives the car's own profile when there is one. It gives the global settings for a car with no profile, for a lowercase name (names are case-sensitive), and for a car type the game cannot name. An empty or unreadable profile file still yields a profile that replaces the global switches. A null-hash lookup on the set returns null. When two names collide on one hash, the first profile added wins for hash lookups, while by-name lookup still finds the exact name. Repeated hash lookups must not grow the hashed-text count, and the crafted-names timing test must still find every name by both name and hash.

For the switch test itself, every table entry alone must turn on exactly its own field, and empty or missing settings must leave everything off. Because the list now comes from the tables, a new switch is covered as soon as it is declared. The remaining risk is a switch whose reading is wired to the wrong field or section, and the test now catches that for each entry.